Adding a combination of two rows to a plain TLongMatrix (AddRows) has no checks for running out of memory. When an allocation fails, the call should return -1, leave the matrix exactly as it was and leak nothing. When memory is available, the new row should be appended. Both cases matter: when the slot array is already full and must grow, and when it still has room. Callers need this guarantee to recover from allocation failures without corrupting or leaking matrices.

A plain TLongMatrix builds the combined row in a single buffer of its own before appending it. That buffer is one allocation that can fail. The second is growing the slot array when it has no spare room. AddRows has to treat either failure the same way. It returns -1, frees the row buffer if it was already made, and leaves M, N and the items untouched. I need to check that the row buffer is released when the slot-array growth fails after it. I also need to check that nothing is written into the matrix before both allocations are secured. Otherwise a failure would leave it half-changed.

The test walks the allocation index n upward from 1 under FailAllocAt. Each run uses a fresh matrix filled with three rows. It compares snapshots and the live-allocation count around the call, and checks OK(). I test two setups. In one the slot array is full. In the other, an InsRow followed by a DelRow leaves room for one row. In both, the first success must append {-5, -4, -3} after the original rows.

I also pin the exact failing index of the first success: 3 with a full slot array and 2 with room. That proves the operation makes only the row-buffer allocation plus, when needed, the slot growth, with no hidden extra allocation. A final check that live allocations are back to the base count catches leaks across all the runs.